When someone does a whois on a nick that does not exist, the client sends "WHOIS nick nick", which asks the nick's own server. Some servers answer that with 402 "No such server" and may never send the closing 318. The user then sees a confusing "No such server" error, and the whois list may never close. What we want is this: the user is told the nick does not exist ("No such nick"), the empty whois list is closed exactly once whichever way the server answers, and an unrelated 402 is still reported as it is.

Right now the router's onNumeric hands every numeric it does not handle itself to collectWhois, which only knows the 311…318 span. A 318 emits whoisReceived with whatever was collected, even an empty list. Any error numeric then goes through isErrorReply and reportError. So a 402 for our doubled-nick whois is shown as "No such server" under the nick's name. When no 318 follows, nothing closes the whois. When a 318 does follow the 402, that 318 closes the empty list.

The router can't tell a 402 that answers our whois from a 402 about some server we named in another command. So I'll have the session tell the router when it sends a whois, but only after send succeeds. The router keeps a set of case-folded nicks that are waiting for an answer. When a 402 comes whose parameter is one of those nicks, it counts as "no such nick": I emit errorReplyReceived with that text, close the whois there, and return true from collectWhois so onNumeric skips the generic error report. I also keep a second set of nicks whose whois ended at a 402. If a 318 comes later for one of them, it is dropped, so the list is not delivered twice. A plain 318 just clears the pending entry. A new whois for the same nick clears its closed mark, so a later real answer with 311 and 318 is delivered in full. reset() empties both sets on reconnect. Comparing by folded nick keeps the check case-insensitive.

The tests should cover a 401 followed by 318, a 402 followed by 318, and a 402 alone. Each should give one error saying what the views get and exactly one empty whois. Then a second whois of the same nick with 311 and 318 should give the full entry and no error. Last, a 402 about a name we never whoised should still read "No such server". At the command level, the user should see "nosuch: No such nick", a single "End of /WHOIS list." line, and no "No such server" text.